When anything changes while the server runs, the window does more work than the change calls for. A log line or a received packet can cause panels that show nothing new to be redrawn, probably the whole window. The lease table also redraws many rows and reshuffles them whenever one lease moves. On a busy network this wastes time. The table should also keep a selected lease selected and in view as rows come, go and reorder. Each change should redraw only the panels that show it, at most once per change. In the lease table, only the row that changed should be touched, never a full reset, with rows kept in the usual display order.

Today `LeaseTableModel::update` starts from `model.sortedLeases()` and builds a map from each MAC's description to its wanted position. It removes vanished rows from the bottom up and appends new leases at the end. If the order is then wrong, it emits `layoutAboutToBeChanged`, moves every persistent index by hand, rebuilds `rows_` in sorted order and emits `layoutChanged`. One presence answer that moves a device up the list therefore causes a layout change over the whole table, and a new lease lands at the end before being shuffled into place. The window side probably reacts to any model change by rendering more panels than needed, because nothing tells it which part changed.

The model is getting a way to say what changed: `onChange` now receives a `ModelChange` naming parts such as log, serving, leases, notices, dialogs, settings and cards. The window can map those parts onto its panels. I want the window tests to state that mapping directly. A log line touches only the log panel. A received packet touches toolbar, device and log. A lease touches device, leases and log. A dismissal touches banners. A question touches dialogs. A clock tick touches device and leases.

For the table, I could keep the sorted vector and just narrow the signals. But the reorder is exactly what forces a layout change, so it is cleaner to split the job in two. The source model holds one row per hardware address, found through a `rowOf_` map, and each row is inserted, changed in place or removed as its lease is. A `QSortFilterProxyModel` subclass keeps display order, by presence then address, matching `sortedLeases()`. The view's selection then goes through the proxy, which keeps persistent indexes right on its own. A `tick(now)` lets the clock redraw only rows whose lease has just expired. Because `showsExpired` is shared by the cell text and the expiry check, the two cannot drift apart.

There are edge cases to get right. Removing a row shifts every later index, so `rowOf_` has to be rebuilt after any removal. A presence change alters the sort key, so the proxy has to re-sort on `dataChanged` without dropping the selection. A new lease whose address sorts before the selected one must appear above it while the selection stays on the same lease. A conflict on another device and the removal of another lease must also leave the selection alone.

The panel test records each panel's render count before each action. It then pumps events a few times instead of calling `settle()`, since `settle()` forces a full redraw. It checks that exactly the expected panels went up, and by no more than one each. Afterwards it cancels the pending clear-expired question and stops the fake run, so the next test starts clean.

The table test selects 192.168.0.102 and then runs a sequence of events against it: an in-place rename, a new lease at .100, its own device coming online, a conflict on .103, and removal of .101. After each one, the visible addresses must equal `sortedLeases()` and the selection must still be .102. No `dataChanged` may span more than one row, and `modelReset` must never fire. At the end, the renamed lease should sit in the first row and show the new hostname, which shows both the move and the in-place change.